When two machines change the song list at about the same time, the sync engine keeps one version as the list and leaves the other beside it as a conflict copy. Syncthing, Nextcloud, ownCloud and Dropbox all do this. The program ignores these copies today. Titles added on the other machine never reach the list, and stray copies build up in the folder. The program should notice such copies, at start and at each save, and add their titles to the list. Once the file holds those titles, it should remove the copy. Files that only look like conflict copies must be left alone.

Today a session opens the list file, replays its journal and saves. Nothing in it looks at other files in the folder. A sync engine that cannot merge two edits renames one side. Syncthing writes `mp3.sync-conflict-<date>-<time>-<device>.txt`, Nextcloud writes `mp3 (conflicted copy <date> <time>).txt`, and the others use similar patterns. Whatever the losing machine added sits in that copy and is quietly lost to the user. The need is to take those titles in, both when the list is opened and whenever it is saved, and then to clear the copy away.

Recognition has to be exact, per engine. Looking for "conflict" anywhere in the name would be the easy route, but it would take in backups, hand-made copies, Syncthing's own temporary files, and copies that belong to a different list. Those are all files the program has no business merging or deleting. So I match each engine's whole name against the list's file name. Syncthing needs a seven-character uppercase device id and the same extension case. Nextcloud's phrase comes in translated forms, so I cover at least Catalan and Russian alongside English. ownCloud before 2.5 uses `_conflict-<date>-<time>`. Dropbox puts the user's name in the phrase and may add a `(1)` counter. Alongside the match I report which engine left the copy, so the user can be told.

For the merge, two versions alone cannot show which side deleted a title. I therefore add every title the copy holds more often than the list, counting duplicates as a multiset. Nothing a machine added is lost. The cost is that a title deleted on one side may come back. That is the less harmful mistake for a song list.

Removal is where the care goes. A copy is only removed once the file actually holds its titles, which means after a successful save, not when it is read. It is also only removed if it is still byte for byte what was read. A copy not read whole is left alone. To avoid counting a copy twice, I remember the bytes of each copy taken in. That one is skipped at the next save unless it has changed, and a changed copy is taken in again as it is now.

Elsewhere, the result of opening has to carry the copies taken in, with file, engine and number of titles added. Save gains an optional out-parameter listing the copies it took in. The window also has to watch the folder, save at once and tell the user once. That part belongs with the window code, not here.

The tests should pin the name table with both positive and near-miss rows. The near misses are a lowercase or short device id, the `.syncthing…tmp` file, `mp4` instead of `mp3`, an uppercase `.TXT`, backup names and `mp3 copy.txt`. A session test should open with a Syncthing copy holding a duplicated title and expect two added with duplicates kept. A Nextcloud copy then appears before a save: only it is reported, the first is not taken twice, and afterwards the folder holds only the list file. After that, the test writes the Syncthing copy again and reopens. It expects zero added, because the file already holds those titles. It then appends a title, saves, and expects that title in the list and the copy gone.